When the logbook is shared on a PostgreSQL server and the server cannot be reached, firings need somewhere to wait on this computer. They must then be handed on to the server in the order they were sealed, each one exactly once, so that no record is lost or written twice.

The database class can load entries by id or uid, but it has no way to list the sealed entries in chain order, and no way to take one out again. A local SQLite spool needs both. The drain step reads a bounded number of sealed ids in chain_seq order, copies each entry into the shared logbook, and then removes it from the spool. So I am adding sealedIds(limit), which selects ids where chain_seq is not null, ordered by chain_seq and capped at the limit. I am also adding discardEntry(id), which deletes the entry's amendments and then the entry itself inside one transaction. If a statement fails, it rolls back and returns what failed() gives.

discardEntry must be documented as meant for a spool only. In a real logbook a deleted entry leaves a gap, and the chain check reports it. Other tables keyed on the entry, such as samples and events, probably need a look too, in case they are not cleaned up by a cascade. A test should check that sealedIds honours both the order and the limit, that unsealed entries are left out, and that after discardEntry the entry and its amendments are gone while other entries are untouched.